Every dialog that reads a value from the server repeats the same steps when no reply comes. It builds the "could not be read" text, glues a follow-up sentence onto it, picks an icon and shows the box, and each copy does this a little differently. Callers should be able to report an unanswered read, or a change whose outcome is unknown, in one step with the same wording everywhere. Then new callers, such as the mailbox directory check, can do it without copying code.

Today `UnansweredReply::ReadFailure` and `UnknownOutcome` only return text. `ReadFailure` gives "failed: reason", or an empty string when the reply is not an unanswered one. `UnknownOutcome` gives "reason\nIt is not known whether done.". Each caller then checks for emptiness and calls `AfxMessageBox`. For follow-up advice it appends its own "\nIt is kept as the server holds it.", with the newline inside the translated string. Icons vary between callers: the startup-apps listing uses `MB_ICONERROR`, and the others use `MB_ICONEXCLAMATION`. I want helpers that build the text, show the box and return whether they did, so a caller can write `if (Tell...) { refuse; return; }`.

I add `TellReadFailure(failed, reply, then)`. It joins `then` on a new line when it is given and shows the box with `MB_ICONEXCLAMATION`. I add `TellUnknownOutcome(reply, done, then)` with `MB_ICONWARNING`. In the unknown-outcome sentence, `then` follows on the same line after a space. I keep the text-only functions for callers that still need the string, and pull the shared sentence out into `NotKnownWhether` so both paths format it the same way. The callers should then pass their follow-up without a leading "\n". Existing `UnknownOutcome` callers now have to pass the extra `then` argument, and those call sites probably still need a look. A test should pin down that an empty `then` leaves the text unchanged, that a non-empty `then` is joined on the right separator for each helper, and that a reply that is not unanswered returns false and shows no box.